The sources don't follow one consistent formatting style. In this file the generated UI header sits out of alphabetical order in the include block, and the constructor's initializer list is all on one line. Bring the file in line with the project's formatting convention so automated format checks pass and diffs stay clean.

Right now the include block lists "ui_lingvoelekto.h" straight after "lingvoelekto.h", ahead of "filedownloader.h" and the other project headers. The lingvoelekto constructor also puts QDialog(parent) and ui(new Ui::lingvoelekto) on a single line. Other files, the test sources for example, are getting the same treatment: quoted includes sorted, long initializer lists and braced lists rewrapped. That points to a formatter configuration that sorts includes within a block and breaks constructor initializers before the comma.

So I'm moving the ui_ header into its sorted position after "tradukolisto.h" and putting each initializer on its own line with a leading comma. This is purely cosmetic. The main header stays first, and the member initialization order is unchanged, so behaviour doesn't change. Moving the generated header could only matter if it depended on something included earlier, and it comes after all of them now anyway. No new test is needed. The existing build and tests should simply still pass, and a format check should report nothing.